World events currently only play one of the event songs. No creatures ever arrive. When an event falls due, groups of creatures should appear in a ring around the player and join the world's entities, so that events matter during play and are not just background music.

Right now the frame loop's FireWorldEvent just checks a float timer, picks one of SONG_2 to SONG_5, and pushes the timer out by 480 to 720 seconds. The event logic in the world events module (RunWorldEvent, EventSite, SpawnEventGroup) has no path back into the Moon. It needs the player position, a count of living creatures, the blocks loaded in a given chunk, and a way to place a creature. The Moon owns all of those. So I'm giving Moon a public SpawnEventEntities that fills an EventSite with lambdas over entity_manager_ and chunk_manager_ and calls RunWorldEvent. The frame loop then only asks the clock whether an event is due, plays its song, and calls this method when the event spawns creatures. I'm using lambdas, not passing the managers in, so the event code stays free of Moon internals.

Edge cases. MakeEventCreature may return null, and then nothing should be added. AddEntity queues the creature, so it only counts after the next housekeeping pass. The frame loop swaps its float timer for a WorldEventClock, and that clock needs a default constructor so that Game can hold one. A test should script the random draws and check that exactly two astronauts get queued and then registered. It should also check that they stand at the expected x/z, above an open air cell.